The ICS calendar export writes renewal prices using each product's raw currency symbol. So a "$" product shows as "49.00 $" rather than naming the currency, as in "49.00 USD". Calendar descriptions should name the currency the same way the rest of the app does. An ambiguous symbol in an exported event loses meaning.

Right now CalendarExport::addEvent builds the renewal price by appending a space and entry.currencySymbol after the decimal. It only does this when entry.renewalPrice is set and the entry is a Renewal. The constructor takes only the DTSTAMP time, so the exporter has no way to turn a symbol into a currency code. LicenceDueText::currency(entry, codes) probably already does that mapping for on-screen text, and it needs a CurrencyCodes table. I plan to add a CurrencyCodes parameter to the constructor, defaulted to empty so existing callers still compile, and store it as m_codes. The header then needs model/CurrencyCodes.h. I won't duplicate the lookup inside the exporter.

exportIcsCommand has to pass data.codes, or it silently keeps the old behaviour. With empty codes, the currency helper's fallback still needs a look. The existing trimmed() call keeps the text tidy when the currency string is empty. In the test, I'll set the product's symbol to "$" and assert that the description contains "49.00 USD".